When `--set` names a variable that does not exist, the error message repeats the given name as is. A name holding a line feed breaks the message over several lines, and a very long name floods the error output. The name should appear on one line, with control characters escaped and a long name cut and its length given.

Today the "no variable is named" message probably quotes the name from the `--set` argument directly. The name is everything before the `=`, so any control characters and any length pass straight into stderr. The project already has Shown_Value, which writes each control character as "\xNN" and cuts a long value after its first characters, adding its length. I want to reuse it for the quoted name rather than build a second escaping scheme, so this message looks like the other value problems. Short, plain names such as "%define relase" come out unchanged, so the existing assertion should still hold.

The test should pin down three things. The line feed must show as "\x0A" right after "%define". The cut must end with "... (100008 characters)", where 100008 is the eight characters of "%define\n" plus 100000 'r's. The whole message must stay under 1000 characters. I also need to check any other place that echoes user names the same way. Separately, in the same pass, Text_Value_Problem takes extra allowed characters so that Read_Lines_Node keeps carriage returns.